Several product converters each hand-write the same four statements that wipe the target's products along with their supplier links, bar codes and stock rows. They differ only in which child table is cleared first, and one converter wants bar codes first, an order the shared helper cannot produce today. The helper only offers a version that keeps row 0, in two orders. Converters that empty every product, row 0 included, should get that clearing from the shared code, in whichever of the three child orders they use now, so the statements stay consistent in one place.

Today esvaziarProdutosEVinculosMenosZero returns a reference to one of two static lists, each built from four "WHERE ID_PRODUTO > 0" / "WHERE ID > 0" deletes. The choice is a plain ternary: FornecedoresPrimeiro versus anything else, which yields the stock-first order. Meanwhile several converters build their own unfiltered four-statement lists for p.clearing or a kEsvaziarProdutos constant. Some use stock first, one uses supplier links first, and one uses bar codes first. The bar-codes-first order has no enum value, so that converter cannot use the shared helper at all.

I'll add CodigosPrimeiro to OrdemDosVinculos and a full-wipe counterpart, esvaziarTodosProdutos, taking the same ordering. To avoid writing every ordering twice, both functions pass their four strings to a small helper in an anonymous namespace that switches on the enum. Products always go last, after the children. Adding a third static list per function with a nested ternary would get worse as orders grow. So both functions now return QStringList by value; building a four-element list is cheap. Callers that bound the old reference still need a look, although a const reference to a temporary still compiles. The switch lists every enum value with no default, so the compiler can warn when a new order is added. FornecedoresPrimeiro falls through to the return after the switch, which also catches out-of-range values.

The header gains the new enum value and declaration. The four converters switch to the helper with the order each already uses, so no converter's behaviour changes, and the one that uses kEsvaziarProdutos needs the shared header included. A test should pin down the exact statement sequence for each of the three orders in both functions. It should also check that products come last, and that only the row-0-preserving variant carries the ID filters.